When writing to a text file device fails (for example, the disk is full), the raised error does not say which file was involved. The error should name the file, so users can tell which output failed and why. Missing directories already get this treatment.

Today, TTextFileDevice::Write probably raises EInOutError with a generic message when the underlying write fails. There is already a test that expects the message for a missing directory to include the path, so open failures are covered but write failures probably are not. The cause is likely that the write or flush path builds its message without the file name. I want that failure path to build its message the same way the open path does, not to invent a new error type, so callers that catch EInOutError keep working.

For the test I use /dev/full, where opening succeeds and writing fails with "no space". That isolates the write path from the open path. The test should fail if no exception is thrown. It should require that e.what() contains "/dev/full" and should print the message when it doesn't match. The error may only appear on flush or close rather than on the Write call itself. I still need to check that Write flushes, or else make the error come out of Write.